The check that no badge is ever shown is too narrow. Today it earns one badge and calls the two badge drawing routines once, right after the game starts. The badge screens are meant to stay hidden everywhere. The check should cover all of them: every badge earned, one queued, its box requested, and then the menu, a game in progress, the game's end, and the return to the menu.

The present test starts the game, runs 40 updates, and sets m_BadgeGot[0]. It then calls m_ShowBadges and m_BadgesBox directly and checks that m_DrawCount does not move. That proves those two calls draw nothing. It says nothing about whether a badge picture or the "Test Badge" name turns up during normal updates. A queued badge popup or an open badge box drawn from another path would slip past it.

I'll make the state as bad as it can get: all 256 m_BadgeGot entries set, m_BadgeQueue[0] holding badge 1 with a queue time, and m_BadgesOpen set to 1. Then I step the game one update at a time and check each frame. ImagesOf(80) must be empty, presumably image slot 80 is the badge artwork, and no glyph may be a 'B', since "Test Badge" would need one. I watch 40 updates in the menu, then clear m_BadgesOpen, set m_Mode to 11 and watch 60 in a game. Then I set m_GameEnded and watch 120 more, expecting to land back in m_Mode 1. A running frame count goes into each failure message so it points to the update where it broke.